Wheel placement and the two-crane envelope should place and step a second crane only when the project itself is set up for two cranes. Today a project configured for a single crane can still get a second crane's wheels placed, which produces wrong load cases.

These tests build a project with a train that has a second crane, or a crane gap. Then they either set only Analysis.RunNumCranes to 2 or call PlaceWheelLoads for wheel indices past the first crane. They never set Project.NumCranes. That works only because placement probably reads the run-time crane count or the train shape and ignores the project setting. I am going to make the project's NumCranes the gate, so second-crane wheels and the crane-2 stepping logic apply only when the project declares two cranes. Without that, a single-crane project can pick up a stray second crane from a leftover RunNumCranes.

Once that gate is in place, these tests would quietly stop placing crane 2. So each one has to declare Project.NumCranes = 2 next to its other setup. The trace test keeps RunNumCranes = 2 as well. The WheelPlacement test keeps ConstantCraneDistance, and it should still pin wheel 5 at 3000. I should also add a case in which NumCranes is 1 and RunNumCranes is 2, to check that no second crane appears. The other call sites that set RunNumCranes still need a look.